The loop that writes double results into the 80-bit output array is slower than it should be. For every element, the writer checks the status, whether the value is normal or zero, and, when the run has a result limit, whether the magnitude is below that limit. It does this as a chain of short-circuit tests, so the common case of an ordinary normal value with status 0 pays for several branches. It also re-tests the per-run limit flag on every element. The output must stay bit-for-bit the same. The usual case should run without branching so these loops go faster.

Right now WriteDoubleResult takes the limit as a runtime bool and builds its fast-path condition with &&: status must be 0, the value must be normal or exactly zero, and, if limit is set, fabs(d) must be below kBelowResultLimit. Inside the fast path it still picks between the normal and zero encodings with ternaries on `normal`. Everything else goes to FinishedResult or UndefinedValue. The caller loop in the DoubleResult output reads run.limit once into a local and passes it to every call. The compiler can probably hoist that, but nothing guarantees it. The && chain and the zero special case are what keep the common path from being one test.

My plan is to make the limit a compile-time template parameter and to let only normals take the integer path. Zeros move to the slow path, where FinishedResult(d, Limit) handles them. I expect it produces the same 80-bit zero, with the sign kept, but I need to confirm that in FinishedResult. Without the zero case, the mantissa and exponent no longer need ternaries. The condition turns into a non-short-circuit combination using & and &=, so it is one branch on a bool. Zeros are rare in these outputs, so the extra cost on them doesn't matter. I'll mark the function always_inline so the specialisation really happens inside the loop.

On the caller side, I'll check run.limit once and dispatch into a generic lambda. It takes std::true_type or std::false_type and uses decltype(limit)::value as the template argument. That keeps a single loop body instead of two copies of it. The comment on the function needs rewording so it says zeros are finished by the evaluator and one test decides the path. Any other callers of WriteDoubleResult with the old four-argument signature need a look and must move to the template form.

Edge cases to check. The normal range test, magnitude - kSmallestNormal < kInfinity - kSmallestNormal, rejects zero and subnormals by unsigned wraparound and infinities and NaNs by the upper bound, so those still go to the slow path. The status value is read after value(i) is evaluated, because evaluating the value may set it, and that order has to stay. Computing fabs unconditionally when Limit is true is fine, because it has no side effects. Rebuilding the exponent with the sign bit first is just reordering an OR.

Tests should compare the output bytes against FinishedResult for a full set of inputs, with the limit on and off. The inputs should cover positive and negative zero, subnormals, infinities, NaN, values just below and at the limit, and nonzero status. The main thing to pin down is that the ±0 handling and the limit boundary give exactly the same results as before.